LHA unpacking is not re-entrant: the -lh5- decoder keeps its tables in process-wide state, so two songs cannot be unpacked at once. The unpack step is also a SongPlayer method that works on the player's own file buffer, so it cannot be used without a player. A few bytes of archive can also state a huge unpacked size and make us allocate it. Unpacking should run independently per call and work on any byte buffer. It should refuse empty members and members stated as larger than 64 MB before allocating anything. The existing error texts must stay exactly as spelt.

Today the decoder's tables are file-scope globals, and the header says so. These are charLengths, positionLengths, charTable, positionTable, treeLeft, treeRight and blockCodesLeft. walkTree, buildTable, readShortLengths and the rest all reach into them. Any two overlapping depackLh5 calls corrupt each other. I could make the tables thread_local, but that still ties state to a thread, not to a call. Instead I gather them into a Decoder struct that each depackLh5 call keeps on its stack, and make the helpers its member functions. The CRC is already compile-time sliced, so it needs nothing. The decoder file then no longer needs the player or song_format headers, nor cstdlib.

SongPlayer::unpackLha mutated fileBuffer, fileLength and lastError, and signalled a pass-through by returning the original pointer. I am replacing it with a free unpackLha that takes a const file pointer and size, fills a SongBuffer through songAllocate, and returns either nullptr or an error text. When it returns nullptr, an empty buffer means the file is not an archive. I move the refusal strings into this header as constants, keeping the old spellings, since callers compare them. Two checks come before any allocation: an empty member, and a stated size above kMaxUnpackedBytes. The load path probably calls the old method and still needs a look so it adopts the new contract.

The tests must drop SongPlayer and check that a refusal leaves the buffer empty. They also need a small "bomb" archive: one block of 65,535 codes with single-code tables, which take no bits. This shows an oversized stated size is refused with nothing allocated, and that a stated size disagreeing with the stream is caught by the depacking error.